Inserting a skill record takes eleven arguments in a row, and most of them are plain strings or string lists: name, description, body, platforms, triggers, tags, author, license, source URL and artifact type. At the call sites nothing shows which value goes where. Two strings or two lists can swap places and it still compiles, and tests have to spell out empty lists and nulls just to reach the later arguments. I want every call site to name each field it sets and to leave out the ones it doesn't need. The stored row and the returned skill should stay exactly as they are today.

Today `insert_skill` takes each value as its own positional parameter. It checks record limits, copies the values into a `Skill`, and renders the markdown from the parameters. It then binds the JSON list text for triggers, platforms and tags, also built from the parameters. Callers include the GitHub store path, the directory import and the row tests. They pass string literals and lists in a fixed order, with `{}` and `std::nullopt` as filler. Platforms, triggers and tags are all `std::vector<std::string>`, and name, description, body, author, license and artifact type are all string views. Swapping any two of the same type compiles without complaint, which is the real hazard.

I'll replace the parameters with one aggregate passed by value, so callers can use designated initializers. Plain overloads or builder setters would still leave positions or add ceremony; an aggregate with default members lets the tests drop the empty fields. The vectors and the optional URL are owned, so I move them into the `Skill`. After the move the old parameters are gone. That means `render_skill_markdown` and the JSON bindings must read from `s.triggers`, `s.platforms`, `s.tags` and the other `s` fields instead, and I'll switch every later use to `s.`. `check_record_limits` runs first, before anything is moved, so it still sees the record as given.

The string fields stay views. The header comment has to say they must outlive the call. The GitHub caller builds `source_url` from a temporary, but that field is an owned optional, so it's fine. Every caller of the old signature needs converting, including the tests. The `Rows` tests already pin compact lists, equal times, and the rendered and stored values. They should pass unchanged once rewritten to the named form, which shows the row contents are the same.